The link-stack tests have no shared way to check how long an exchange with a silent peer takes. A peer that never answers should cost the full read time-out on the first attempt and on every retry. It should never cost an extra attempt's worth of waiting. Without a timing check, regressions in time-out or retry handling go unnoticed. We want a reusable timing assertion for these tests.

This test helper header builds link stacks, for example a UDP stack over a fake controller whose read time-out comes from `settings->readTimeoutMs_other()`. It has nothing for measuring elapsed time. Any test that wants to check time-out and retry behaviour would have to repeat the steady_clock arithmetic and its own bounds. I'll add two small helpers. The first times a callable with `std::chrono::steady_clock` and returns whole milliseconds. The second asserts that the elapsed time fits (retries + 1) full read time-outs. Since the second uses EXPECT macros, the header needs to include gtest and chrono.

The bounds need care. Waits are counted in whole milliseconds and rounded down, so each attempt may end a little short. I'll allow a slack of 5 ms per attempt on the lower bound rather than demanding an exact multiple. For the upper bound, the elapsed time must stay strictly below the waited total plus one `readTimeoutMs`. That catches an extra attempt while still tolerating scheduling jitter. It also rejects a run that is one whole time-out too long, not just one more retry. I make the attempt count a long long before multiplying, so the multiplication can't wrap in unsigned arithmetic. Each failure message reports the number of attempts and the time-out, so a failing run is easy to read. The tests that call these helpers probably live in other files and still need writing or updating.